The cpu_features constructor puts the opening brace of its `if` blocks on a separate line (Allman style). That clashes with the attached-brace style the project probably uses elsewhere, and it makes the CPUID probing code longer and harder to scan. The wanted result is the same style as the rest of the code, with no change in behaviour or in which CPU features are detected.

The constructor checks `highest` and `highest_extended` and only then queries CPUID leaves 1, 7 and 0x80000001. Inside the leaf 1 branch, a nested check on ecx bits 27 and 28 guards the `read_xcr(0)` call. Each of these four `if` statements opens its brace on its own line. Only the layout is wrong, not the logic. I move each opening brace onto the line of its condition. I leave the conditions, the bit indices, the XCR0 masks 0x6 and 0xe6, and the comment about OSXSAVE exactly as they are. I also don't reflow or restructure anything else, such as pulling the checks into helpers, because that would turn a style fix into a logic change that needs its own review.

The risk is accidentally changing a comparison, for example turning `highest > 6` into `>= 7`. These are equivalent for integers, but I still keep the text as it is. Other functions in the file may use the same Allman style and probably deserve the same treatment; I'll check. No new test is needed beyond the existing feature-detection behaviour. A rebuild should show identical output, and any formatter config should accept the result.